Remote clients need to know whether the robot may be driven, who stopped it and when, and the match's phase and time left. Without throttling, a clock that ticks finely would resend state constantly. Stops, enables and new phases must reach clients immediately, while the time left updates at most once a second.

Right now Broadcast sends state only when the feed version or a client's holds move. There is no drive state in what clients receive. Once I add the drive state to the hello and to each state message, a time-left string that changes often would mark every tick as moved. I want a small pacer beside RefusalFold. Its Next starts from the drive state the board gives. While the phase equals the one told last and less than kMatchTimeUs has passed since the time last changed, it keeps the previously told time. Everything else passes through untouched. Told records what went out, and resets the timer only when the told time differs. Pacing the whole message would hold back stops. Pacing only this one field does not.

Edge cases. A new phase carries its own time at once. A stop arriving mid-second goes out while the time waits. A match ending clears both fields. The timer starts at -kMatchTimeUs, so the first time goes out immediately. Admit also uses Next, but it should not call Told, because a single greeted client should not shift the pace for everyone else. The test steps through these cases in order: held back at 400 and 999 ms, released at 1000, a phase change, a stop, and the end of the match.